The tracker code packs several statements onto single lines. Switch cases put `setCursor` and `break` after the label, and `if`/`else` bodies sit on the condition's line. This breaks the project's formatting style and makes the code hard to scan and diff. Reformat it with no change in behaviour.

In `TRectTracker::ShowCursorFor`, the last case label of each group carries its `setCursor(...)` or `unsetCursor()` call and its `break` on the same line. Left and right map to the horizontal size cursor, top and bottom to the vertical one, the two diagonal pairs to the F and B diagonal cursors, move to the size-all cursor, and the default unsets the cursor. `TrackerHitTest` does the same with its `if`/`else if` chains that OR edge flags into `hit`. The test table of hit cases also has uneven column alignment. These look like spots the formatter was never run on, or where its rules were relaxed.

I want to apply the project's formatter settings rather than hand-tune each spot, so every case body and branch body goes on its own line and the test table is realigned. Fall-through groupings, cursor choices and branch conditions must stay exactly as they are. The existing `WhatAPressTakes` test should still pass unchanged in meaning. No new test is needed.